show_list still frees its GVariantIter by hand after the loop. If anything between getting the iterator and freeing it throws, such as a string allocation, the iterator leaks. The project's rule is that no function releases C handles manually, so this call site should follow it.

Right now show_list unpacks the "(as)" reply into a raw GVariantIter pointer. It walks the entries with "&s", appending each to a std::string, and then calls g_variant_iter_free. The string concatenation can throw, and in that case the iterator is never freed. strings_reply has the same pattern. I'll hand the raw pointer at once to mdm::VariantIterPtr, the Owner alias that releases with g_variant_iter_free, and pass it.get() to g_variant_iter_next. I'm not wrapping the whole loop in try/catch because the owner alias already exists for this. Since the GLib owners are moving out of the C-only header into their own GLib header, this file probably needs to include that header and link its interface target. That still needs a look.

Ordering matters here. The "&s" entries borrow from the reply held in r, and r is declared before the owner, so the iterator is destroyed first and the borrowed text stays valid throughout. If the pointer were ever null, the owner should simply not release it, which I should confirm in Releaser. A test should check that the printed "method() -> [a, b]" text stays exactly the same, and that running under a leak checker reports nothing for this path.